When a skin is loaded while the Object Properties window is open, the window keeps painting the picture it had before. Its edits stay, but the window still looks like the old skin and does not match the rest of the application. The window should take on the newly loaded skin's picture right away, without being closed and reopened.

The frmObjProp constructor picks its background once. It asks clsMainWindowSkin::LoadWindowSkinPicture for the window's skin picture. If that fails, it falls back to the built-in objprop.png, and if the result is still null it uses DrawnObjectPropertiesPicture. After construction nothing reloads background_, so a skin load refreshes the window but leaves the old image in place. I will move that three-step choice into a member that the constructor calls, and have the member call update() so a repaint follows. The skin-load path then needs to call the same member on the open window. I still have to find where the existing refresh happens and hook in there. Keeping one routine means the fallbacks behave the same at startup and after a reload. The alternative, a second copy of the logic in the skin code, would drift.

The test opens the window and grabs it. It then loads the Ember skin and gets Ember's frmObjProp picture directly. It first asserts that this picture differs from the earlier grab, so the comparison means something. It then checks a few points of free surface, away from every control, and expects the grabbed window to match Ember's picture pixel for pixel.